Per-flow traffic from the kernel counter is no longer right now that the packet program holds each CPU's latest run of a flow in a per-CPU buffer before adding it to the flow's table entry. Reading only the table misses that traffic, and a read can even find less than the one before. Flow growth must include the buffered traffic, never count a byte twice, and survive dips and entries that are dropped and made anew. A table walk that restarts must not end early, or flows seem to vanish.

Today ReadFlowTable walks the flow map with one descriptor, sums each entry's per-CPU FlowCounts into a FlowSample keyed by the unpacked id, and stops the walk as soon as a key comes round again or the set grows past 1 << 20. A growth tracker then diffs these summed samples between reads. The program now keeps a per-CPU slot holding a run not yet handed over, and each CPU's value carries a born number, 0 when that CPU never used the entry. Summed totals cannot tell a dip (a slot handed over between my read of the table and my read of the slots) from an entry dropped and recreated, so diffing sums either loses traffic or counts it twice.

So I read per part: each (raw key, CPU) share, with the entry's value plus whatever that CPU's slot holds for it. I read the table first and the slots after, so a hand-over in between is missed until the next read rather than doubled. The ledger keeps, per raw key and CPU, the most it has taken and the born number. Growth is only what exceeds that high mark, so a dip has to be made up before anything counts, and a different born resets the part to zero. Keying by the raw program key and CPU, not by the summed flow, is what makes born meaningful. The walk now continues past repeated keys, each entry taken once, and gives up with EAGAIN after about a million steps.

The loader has to find and keep the flow_slots map and close it, callers pass both descriptors, and the test helper takes the whole program. Tests should show that a run of datagrams grows exactly its flow, that a dip yields nothing until it is passed, and that a new born starts from zero.